Every command file in the command-line tool carries its own copy of the helper that creates a subcommand. Each copy builds the subcommand, puts it in the "Commandes" group, adds the settings options and wires the status callback. The copies can drift apart. Command registration should come from one shared helper, so every command keeps behaving the same.

This file defines a non-template addCommand for DocumentOptions. Another command file has a templated copy of the same body, and the regression file has a third copy specialised for FitCommandOptions. All three make a shared_ptr of options so the options outlive parsing. Each calls add_subcommand, sets the group to "Commandes", calls addSettingsOptions on options->settings and installs commandCallback around run(*options). I plan to move a single template into the shared header next to commandCallback, which also needs <memory>. Then this file's local copy can go.

A template in the header works for any options struct that has a `settings` member. Overloads per type would only bring the duplication back. The regression helper adds extra options after creating the command. Renaming it to addFitCommand keeps it from colliding with the shared template, and it can delegate to that template. The callback then gets installed before its extra options are added, which probably doesn't matter, because CLI11 runs the callback only after parsing. The remaining calls in this file should resolve to the template with Options deduced as DocumentOptions. Tests should check that every subcommand still appears in the "Commandes" group with the settings options, and that each command's exit status comes through as before.